Drawing zoomed gauges is slow. Every time a text forces a flush, the whole layer is zoomed onto the zoomed picture and then cleared, even when only a small part of it was drawn on. Turned bilinear pictures also go through a full-layer A8 mask. Both costs grow with the gauge's size, not with what was actually drawn. I want zoomed gauges, and gauges with turned pictures, to render much faster, with pixel output identical to what cairo produces today (nearest-pixel zoom, OVER compositing, bilinear sampling). The golden images must keep matching.

Today `Painter::flush` checks a single `layerDrawn_` flag. If it is set, the whole layer becomes the source on `zoomed_` with a NEAREST filter and is painted, and then the whole layer is cleared with CAIRO_OPERATOR_CLEAR. A gauge that alternates pictures and texts pays for a full-size zoom and a full clear at every text, however small the picture drawn in between. `paintTurned` has the same shape of cost. It zeroes the A8 `footprint_`, fills in per-row spans from the ink polygon plus `kMargin`, and then cairo masks `behind` through a surface the size of the layer.

For the flush I plan to replace the flag with a rectangle, `dirty_`, kept only when `zoomed_` is set. Each drawing path reports its extent through a `touched` helper. `paintAt` reports the surface's box. `paintTransformed` reports the bounding box of the four transformed corners. The window-cut mask in `masked` reports its box, the push-group path reports the mask's box, and `paintTurned` reports the union of its spans. `touched` widens the rectangle by one pixel on each side for a sample's reach and clamps it to the layer. A NaN bound widens to the whole layer, so a degenerate matrix can never leave drawn pixels outside the rectangle. `flush` then walks only that rectangle. It skips fully transparent pixels, copies opaque ones as a block of `scale_` by `scale_`, and composites the rest with a premultiplied OVER. That is what a NEAREST paint with an integer scale does. Afterwards it zeroes only that rectangle of the layer and marks only the dirty rectangles. I considered simply clipping cairo's paint to the rectangle. That would still cost cairo's setup for every flush, and the direct loop is simple and exact. I copy `scale_` into a local because the byte stores could alias the member and defeat optimisation. When the zoomed picture is not ARGB32, the flush still clears the layer but skips the zoom; when the layer is not, it does neither. I think that case never happens in practice, but it needs a look.

For turned pictures I split the span computation out into a vector of `Span`s and first try `sampleTurned`. That path samples the picture myself, as cairo/pixman would bilinearly, using helpers in a new `turned.h` and the OVER in `compose.h`, and only over the spans. It writes straight into the target, multiplying by the window's A8 coverage where there is a window. It bails out to the old footprint-mask path whenever exactness is doubtful:

- a filter other than bilinear, or an extend other than none;
- a source that is not an ARGB image;
- a target (possibly the night-dim group from `cairo_get_group_target`) of a different size, or with a device offset;
- a non-identity CTM;
- a matrix that `detail::turnedSampling` declines.

An empty sampling area returns true, because cairo would draw nothing either. I must flush both surfaces before touching their bytes and mark the target dirty afterwards.

The `windowAt` helper reads the window byte at a layer position. The memcpy in the mask path and the new sampler both use it, so the offset arithmetic lives in one place.

Dirty-tracking has one trap: every path that writes onto the layer must call `touched`, or the rectangle undercounts and stale pixels leak into later flushes. Zoomed texts go to `zoomed_` directly and need no tracking, so removing the `layerDrawn_` update in `draw` is correct.

Tests should compare the new output pixel for pixel against a cairo reference. The cases are zoomed gauges with pictures between texts, translucent and opaque pixels, and pictures partly off the layer. For turned pictures they are several angles, with and without a window, in night-dimmed groups, and with nearest versus bilinear filters, which exercises the fallback. One test should check that the layer is fully clear after a flush.